The rules for turning a voucher's typed account lines into stored lines and a total live only inside the other-payment store's save. These rules are trimming codes, rounding to cents, and refusing non-positive or empty input. Other voucher stores probably need the same rules. They should be shared so every voucher validates and totals identically.

Today OtherPaymentStore::save does all of this inline before it opens the unit of work. When the ledger is in use, it rounds each typed line with VoucherKit::cents. It refuses with NotPositive and the line's kode if any amount is under a cent. It trims the kode and sums the lines. If no lines remain it refuses with NoLines, and it rounds the total again. When the ledger is not in use, it takes the typed jumlah at cents. In both cases a total under a cent is NotPositive. None of this depends on the store, so I am lifting it into VoucherKit next to cents, positive and moveBank.

I will return a small struct that holds the lines, the total and an optional refusal, rather than throwing. The check runs before VoucherKit::run, so nothing is written yet, and save can simply return the refusal. The order must stay exactly the same. A bad line is reported before the empty check, and the lines are ignored when the ledger is off. Tests should pin down the failing line's kode, NoLines, the jumlah path and the rounding of the sum. Other stores that duplicate this logic probably still need a look.